The test for refused option values has one row for every option of analyse and evolve. Most of these rows only repeat a check already made for another option of the same kind. The same is true in a few other test files, which test the same settings and readers twice. That makes the suites longer and harder to read, and every wording change means editing many rows. I want each table to keep one row per kind of value, a row for every option with a message of its own, and each way a value can be wrong. Nothing that is actually covered today should be lost.

The table in ARefusedValueIsNamedWithWhatTheOptionAccepts lists a row for nearly every option. Each row gives a bad value and a fragment or full line the refusal must contain. The comment above it says so plainly: "One row per option of analyse and evolve, then values of every kind." As I understand it, the refusal text is not written option by option. It is built from the option table according to the kind of value. So most rows check the same code path again with different words pulled from the table.

I am trimming rather than rewriting the test around the option table itself. Looping over the table would check the table against itself. The value of these rows is that they spell out the exact text a user sees. I want that for every distinct shape of message, not for every entry. So I keep the rows that pin something unique. The --layout row keeps its full line with the codes 1 to 8. The --pad, --surrogates and --reconstruct rows have explanations of their own. --tapers keeps its full line, and --band and --seed keep their own wording. For the generic kinds, one or a few representatives are enough. --skip stands for bounded whole-number counts. --sampling, --noise, --normalize and --reshape stand for choice lists. --sentinel, --record-layout and --time-column stand for free text.

That means --per-line, --columns and --max-peaks go, since each is another bounded count. --background, --fit, --signal, --estimate, --concentrations and --significance are more "is not one of" lists, so they go too. On the evolve side, --out, --plots and --jobs duplicate text, choice and count rows that analyse already covers. I keep --step and --show for evolve, so the "quorvane evolve:" prefix and an evolve-only choice are still checked. The trailing block about empty values, overflow and other ways a value can be wrong stays untouched. I rewrite the comment so it says the table is built per kind of value with one row per kind and per bespoke message. That keeps a later reader from adding every option back.

The same pruning applies elsewhere. In the number-parsing tests, FreeReadTakesTokensAcrossSeparatorsAndLines overlaps the free-format row reader test. I fold its parts into ReadTakesAsManyLinesAsItNeedsAndStopsAtText: comma and tab separators, the D exponent read into a double, the asterisk run read as one "*" token, and "+.25e1". The source gains a line, so the position after the refused text line moves from 4 to 5. I need to recount that carefully. The rows after the year are 1, 2 and 3, then 1500 as a double, then the star token, then 2.5. The next reader fails on "Cell 2" and consumes only that line. In NumberSyntax, real parsing is compared bit for bit against the C library over random texts, so the hand-written real cases go. What stays are the integer refusals. The vocabulary test drops the settings refusals for tapers, reshape, pad and surrogates and keeps band and smoothing.

Before dropping each row, I should confirm it is truly a duplicate. For example, I need to check whether --max-peaks or --jobs have a special note appended in the option table. If one does, its row stays. Logicals probably lose their explicit cases in NumberSyntax. I should check that parse_logical is still exercised somewhere before I let that go, or keep a small logical check.

After this, the test should still pin three things. Every refusal is one line that names the option. Each kind of value produces its expected "expected ..." or "is not one of ..." wording. And each option with a bespoke message keeps that exact text.